Replace All on a large text can be stopped only by clicking Cancel in its progress window. Escape, typed while the search runs, does nothing, although it cancels other long work. Worse, a regular expression that backtracks without end, such as "(a|aa)+c" over long runs of "a", holds the search inside one run of the engine. A cancel is then not heard until the search budget runs out, and an alert says the search took too long. Both Cancel and Escape should end Replace All at once, in the whole text or in a selection, leaving the text and undo history untouched and showing no alert.

The current test, CancelLeavesTextAndUndoAsTheyWere, loops over a literal case and a PCRE case. It cancels through tovtest::cancelAtFirstWindow at the first progress window, then checks four things: the window is named "Replacing all “two”…", the text is unchanged, there is nothing to undo, and the model is not modified. After that it runs Replace All again without a cancel and undoes the result. Only the mouse path is covered. The LongWork test's wording shows why: Escape cancels only work whose window takes the keys, such as an opening or its checkup. In a set run or Replace All, Escape is dropped like any other key.

The runaway case has a second cause. A PCRE search that backtracks without end spends a long time at one start position and does not return to the pump between tries. The cancel flag is probably set when the click is delivered, but the engine never looks at it. The search runs until the PcreBudget allowance is spent, and that path ends in the "took too long" alert instead of a quiet cancel. I plan to run the search beside the main thread through LongWork::readBeside, with a PcreBudget::StopAll tied to LongWork::cancelFlag. The engine then stops at its next check of the budget and throws LongWork::Cancelled. Failures are held and reported on the main thread only after the search has ended. The literal firstOccurrence polls after its indexIn.

I considered two other routes. One is to shrink the budget so runaway patterns fail sooner. That still produces an alert, and it still makes the user wait. The other is to let the progress window take keyboard focus so Escape reaches it. That would move focus out of the find field the user typed in. The better fix is to let Escape cancel any work that can still be cancelled, whatever window it shows. A modifier, work that cannot be cancelled, and work that has started writing still drop the key, and the LongWork cases now cover each of these.

For this file, I'll wrap the existing loop in a byEscape loop. In the Escape branch an inline pump hook does the work: at the first progress window it records the name through LongWorkHost::nameShown, then sends Qt::Key_Escape to panel->findTextArea. The existing assertions stay as they are for both ways.

The new test, ARunawayPatternIsCancelledWhileItSearches, uses 20'000 lines of 28 "a" with the pattern "(a|aa)+c" and the replacement "x". It sets the allowance to ten seconds, so a cancel that goes unheard would take a long time and would probably end in an alert. It covers both the whole text and a selection. When a selection is wanted it selects the full text with CheckInSelection checked; otherwise the selection has length zero. Each case is cancelled by Escape or by a click on LongWorkHost::cancelButton. A RecordingAlertSink must stay empty, and its first message is printed if it is not. The text must be unchanged and canUndo must be false. I need to include <chrono> for the durations, and CheckInSelection has to be reset at the end so later tests do not inherit it.

Some edge cases need care. The hook must act only once, which the non-empty check on named guards. The Escape must go to the find field and not to the progress window. A selection that is searched and then cancelled must not leave a partial replacement behind. I'll also check that the window name shows the regex pattern verbatim, since the title is built from the find text.